When a saved replay is watched, every dialog the game opens during it (for example the score table with its name box) shows up on screen. A player who is only watching sees windows pop up and has to deal with them, even though the replay already holds their answers. Watching should go through those dialogs unseen, with each answer taken at the same game millisecond it was recorded. When the replay runs out, the player's own game should come back and carry on normally.

Right now ExecDialog always calls dialog.open(), whether or not a replay is being watched (watch_ set). DialogAnswered decides the dialog is over through dialogDone_ or dialog_->isHidden(). That second check is the catch. If I stop opening the dialog while watching, isHidden() is true from the start, so the dialog would count as answered before the replay's steps reach it. So I need a real "closed" signal that doesn't depend on whether the dialog is visible. I'll add a dialogFinished_ member that a connection to QDialog::finished sets. ExecDialog saves and restores it the same way it does dialogDone_ and timerFired_, so nested dialogs keep working.

The dialog code needs matching changes. Press("close") calls close(), which probably only does something for a widget that is actually shown. For a hidden dialog it should call reject() instead, so that finished still fires. The button lookup checks isVisible(), which is false for every child of a dialog that was never shown. Checking !isHidden() instead still skips buttons that were deliberately hidden.

WaitForEvents also needs a fix. When a watched script runs out it calls ScriptRanOut() and then keeps waiting, using a WaitTarget computed for the replay that just ended. It should return straight away so the loop goes on with the player's game.

A test should drive a watch through a script: key 49 opens the score dialog, then wait 40, a name, then key 32. It should check that no modal widget ever becomes active, that the calls are exactly the key, the OK with the name, and the next key, and that the dialog closes 40 game milliseconds after the watch begins.